The calls table cannot be narrowed to the calls behind one entry of the new call statistics, such as a gateway, a minute or a cause. A user who chooses a bar or row in the statistics window should see just those calls in the calls table, and should be able to go back to every call afterwards. The amber and red used for call outcomes should also be the same wherever outcomes are coloured, so the statistics and the calls table agree.

Today the call list model narrows its rows with a CallRowsChoice that it builds from an outcome choice and a match text. SetMatchText stores the trimmed text as Latin-1 in text_, points choice_.text into that buffer, and then calls ChooseRows. The model has no way to limit rows to a statistics group. It also keeps its own OutcomeColour helper in an anonymous namespace. That helper reads the application palette's Base lightness and picks darker or lighter amber and red from it.

I will add SetGroup, which takes an optional StatisticsGroup and follows the same pattern as the text. The model owns the value in group_. choice_.group is set to point at it, or to nullptr when the optional is empty, and then the rows are chosen again. Since choice_ only holds a pointer, group_ has to be a member of the model, and the header comment says choice_.group points there. An empty optional means every call. That is simpler for the main window than a separate clear call. Each SetGroup call with a value moves it into group_ and then points choice_.group at the stored copy, so the pointer always refers to the stored value.

The colour helper moves to a shared OutcomeTextColour that takes an outcome and a palette, so the statistics window can use the same colours. It probably returns an invalid QColor for Answered and None. In that case the model returns an empty QVariant, so the default foreground stays. Tests should pin down that a group restricts rows, that clearing it restores all rows, and that the group combines with the text and outcome choices.